When a tabs file's first line announces more group lines than the file actually holds, every remaining line is read as a group. The movie lines then become bogus groups and the movies disappear from view. Such files should instead keep their movie lines as movies.

Today groupLineCount trusts any non-negative count on line 0 and only clamps it with std::min against the lines available after line 2. An overstated count therefore swallows the movie lines as groups. A file such as "9", "0", one group line, then two movie lines would give three groups and no movies. The fallback that already exists for a non-numeric or negative count does better: it takes lines from line 2 on while looksLikeGroupLine holds and stops at the first that does not. So I treat a count above the available lines as unusable too and reuse that same scan, instead of inventing a different heuristic. A count within bounds is still taken as is.

The header comment describing how malformed files are read has to merge the two rules into one. The existing case "7\n0\nA\t0\nB\t0" should still yield three tabs, since both lines look like groups. A new test with an overstated count followed by movie lines should pin down two tabs and two movies.